The problems reported while loading orbital element files (CSV, JSON and XML OMM, and the related record and file checks) are hard-coded French sentences assembled by string concatenation. That means the UI cannot show them in the user's language, and translators cannot see them as whole sentences. Every such message should go through the application's translation system under one shared context. Variable parts such as field names and counts should become placeholders, so a translation can move them around.

In readOmmCsv the sink receives raw French literals: "en-tête CSV illisible", "guillemets non refermés", and two messages built by concatenation. One appends the missing required field name, and the other glues the actual and expected field counts around "champs au lieu de". These strings reach the user untranslated. The concatenated ones are the worse case, because a translator would only ever see fragments, and the word order is locked in French.

I want each message to be one translatable sentence, looked up with orbitText under the "OrbitElements" context and given numbered %1/%2 placeholders that fillIn substitutes. Numbered placeholders let a language reorder the field-count sentence. The engine code stays on std::string and does not pull in Qt types. Putting every reader under the same context keeps the catalogue in one place and lets shared phrases like "%1 hors limites" be translated once. So the JSON and XML readers, the record validator and the element-file builder need the same treatment, and each one needs the engine_text include. Until a translation exists, the French text has to come out exactly as it does today. A test should pin that down: for example, a header with a short row still yields "3 champs au lieu de 5", and a header missing a required name still names that field.